When a movie is being transcribed, the application gets no word on how far along the run is. The user sees a job that says nothing until it finishes, and long movies take a while. I want the host to tell the application, as the work goes on, how much of the movie has been handled and how long it is. The figure must only grow and never pass the length. A transcription without a job id should report nothing.

Right now SpeechRun opens the movie's audio, feeds it through the chunker, and hands chunks to recognisers on several loops at once. Nothing keeps count of how much of the timeline has been covered. The movie's length is never asked for either. So the service has nothing to report. The natural measure is movie time, not chunk count, because the chunker drops quiet stretches. A movie with long silences would look stalled, or would jump, if I counted only recognised chunks.

So I track two things. One is a "done" total in microseconds, atomic because several loops touch it. The other is a read position, which only moves inside nextChunk, so it can live under _readMutex. When a chunk is taken, the gap between the read position and the chunk's start is quiet and counts as done right away. The chunk's own length counts once recogniseNext finishes with it. At the end of the stream, the gap up to the total counts too. I take the length from the container through a new MovieAudio::durationUs, which gives 0 when the container states none.

Because the stated duration and the decoded samples can disagree, progress() clamps doneUs to totalUs. That clamp is also what makes "never passes" hold. The service reports only when totalUs > 0, the job id is non-empty, and the service is still alive. It reports after each chunk through a callback passed into recogniseChunks. A test should check several reports. It should check that totals match the ffprobe duration closely, that done is monotone and within the total, that the first report is above zero, and that the last report reaches the final utterance. It should also check that a run without a job id reports nothing.